Sorting the history table is slower and heavier than it needs to be when the rows are already in order. The usual case is a log written in time order, viewed by time, and even then sorting copies every row with its key and sorts the copy, which hurts on a log of a million lines. Already-ordered rows, ascending or descending, should be handled cheaply. The result must not change: for every column and both directions, rows with equal keys must keep the order a stable sort gives them.

Today SortRows pairs each row with its integer key in a keyed vector, sorts that, and writes the rows back. This happens whatever order the rows arrive in. For a log read in time order and sorted by time, the rows are already right, or exactly backwards for newest first, so the copy and the sort are wasted. I want to detect that case first and return early.

The check is one pass over adjacent rows using the same key function. For ascending, rows count as in order only if keys strictly rise, or equal keys come with the smaller row number first. That is the order the full path is probably meant to produce for ties, so returning early changes nothing. For descending, I ask whether keys never fall. If so, reversing the vector puts the largest keys first, but it also flips each run of equal keys. A second pass finds each run with find_if and reverses it back, so ties keep the order they came in. That matches a stable descending sort. I prefer this to always running a stable sort, because it needs no extra storage and is linear. Inputs that are not in order still take the existing keyed path untouched. An empty or one-row input passes the check trivially, and reversing it does nothing. Input where every key is equal ends up in its original order.

The risk is that the fast path and the full path disagree on ties. Descending ties are where a plain reverse would go wrong. So the test should check SortRows against an independent reference: the rows from Apply with no filter, put through std::stable_sort on a key built the way the table shows it. Names compare by their bytes. Numbers are written as zero-padded text after adding a large offset, so text order matches numeric order. The test must run every column in both directions.

It needs two logs. One is in time order and has equal times, equal values in several columns, and a fully duplicated line, so it takes the fast path and exercises ties. The other has a clock set back, so time is out of order and the full path runs. Each failure should report the case, the column and the direction. The test also needs the history query header plus algorithm and cstdio. Whether Apply always yields rows in row order, which the ascending tie check leans on, still needs a look.